MP3 sources in a job are decoded one after another, so a multi-file job uses only one core and runs slowly. Decoding should be able to run ahead on worker threads. That decoding also has to be stoppable when the job ends early, so no worker is left running a long decode nobody will use.

Today DecodeMp3ToWav loops over mpg123_read until the stream ends. The only way out is finishing or hitting an error, and on failure it removes the WAV through its fail helper. That is fine when the job thread calls it. Once decodes run ahead on worker threads, though, a prefetcher being destroyed at the end of a job, or after a cancel, has to wait for every worker to finish its whole file. For a large MP3 that wait could be long. So I am adding an optional pointer to std::atomic<bool> that defaults to nullptr, which leaves existing callers unchanged. I check it at the top of each read step and end through fail("the decoding was stopped"), so the partial file is cleaned up the same way any other failure is.

A callback-based cancel could also work, but a plain atomic flag is cheaper per read step and is easy for the workers to share. Next, the header needs <atomic> and a doc comment for the new parameter. kMp3SizeLimit moves into the header so the prefetcher leaves to the job the same files the job refuses. Tests should check two things: setting the flag before decoding yields ok false with no WAV left behind, and passing null still decodes the whole stream.